In the paged record list, moving with the keyboard (Up, Down, PageUp, PageDown) can leave the current record out of sight. This happens when a page holds more records than the window shows, either because a large table raises the page size or because the window is small. It also happens on a page reached backwards, where the last record becomes current. Scrolling can also bring the empty spacer rows into view. The record the keys land on should always be a row the list shows and highlights, with the spacer rows kept out of view, whatever the page and window sizes.

Today `onRowColChange` updates `RecordIndex` from the grid's current row but never scrolls to it. `onScroll` only patches `topRow` in two fixed ways. When the page size was not raised, it steps back one row if `topRow` equals `rows() - m_lPageSize` and lifts it to 3 if it is below 3. When the page size was raised, it jumps to either `m_lPageSize` or 3, depending on whether the current row is past the page size. Neither rule looks at how many rows actually fit in the viewport. So a page of 13 records in a grid that shows 10 can put the current row below the bottom edge, and a short window can show spacer rows.

I want one notion of where the records sit and how many rows fit, and to derive everything from that. The data rows run from 3 to `rows() - 2` when spacers exist. A single page in merged mode has no spacers, so its rows start at `fixedRows()` and end at the last row. The rows in view are the viewport height divided by one data row's pixel height, and I lay the grid out first so that height is current. I never return less than 1. The allowed top row is then bounded between the first data row and the top that puts the last data row at the bottom, and never below the first. `onScroll` just clamps to that. This replaces the `m_bPageSizeRaised` special case, which I can drop from the header.

After every row/column change I scroll the current row into view. I only adjust when the row is a data row: raise the top if the row is above it, lower it if the row falls past the last visible row. In merged mode I start from the plain `topRow`, since `onScroll` leaves merged grids alone. The file also includes the moc output at its end.

A test should drive each key repeatedly, three pages' worth, with 45 records and with 400,000 records in a 10-row grid. For the backward keys it should start from a page reached by dragging the page bar. After every press it should check three things: the current row is visible, the row is selected, and `RecordIndex` matches the row's first cell. It should also check that the page actually changed and that several distinct records were visited.